The basic-info and devconfig-basic shadow reports sit in the reports module, even though the shadow worker is the one that owns them. The reports header declares them and describes "ten" report documents, which is no longer accurate. Ownership should move so that the reports module covers only the configuration, status, OTA and statistics documents, and its header should say so.

Today the reports module defines aws_iot_update_basic_info and aws_iot_update_devconfig_basic. The first builds the classic shadow document with company, gateway EUI, MAC, capabilities, the dm_agent modules string and the encrypt_ver/encrypt_en fields that depend on the field key. The second builds the small gateway_config document with "report":"device". The header declares both and its opening comment lists them among "the ten shadow report documents". The functions are going to the worker, so I drop the two declarations. I rewrite the comment so it names what remains (lora, network, multiwan, system, the status reports, statistics and ota_state) and notes that basic info and devconfig basic belong to the worker. Giving an exact count again would just go stale.

Other pieces go with this. The definitions and kAgentModules leave the reports source. The unit test that exercised basic info and devconfig basic leaves the reports tests, and probably needs an equivalent on the worker side. The cloud simulator test no longer calls basic info. It now checks the system, ota_state and statistics documents, including their topics and company escaping. That test also picks up the new ack-timeout argument to agent_links_bind_client.